The page-saving test for form values is flaky when ctest runs two tests at once on the same display. It drives the form field with real X clicks and key presses. When another test's window opens or takes focus in the middle of a run, the keystrokes go to that window, and the test fails for reasons that have nothing to do with saving. The test should set the field text reliably, whatever else is on the display. It should still check that an "r" typed into a field does not rotate the page.

Today FormValuesAreAppendedWithTheFileSoOtherReadersShowThem clicks into `.textWidgetAnnotation input` with `clickOn` and types "robert" through `type`. Later it clicks the field again, presses `End` and types "a". All of this is synthetic X input, and it only works if our window holds keyboard focus for the whole sequence. With two tests sharing the display, that is not guaranteed. The fixture is getting `takeFocus` and a per-display input lock, called before each `key` and `clickOn`. That keeps real input safe, but this test only needs field values, not keyboard behaviour.

So I'm adding a `fill` helper. It focuses the field, sets `value` directly, and dispatches a bubbling `input` event, which is what the field sees from typing. The edit then goes through the page's own handlers and the tab becomes dirty without any real keys. The second edit becomes `fill("roberta")` in place of End plus "a", and the resulting value is the same.

The rotation guard the original typing covered still needs checking. I'll dispatch a cancelable `keydown` for "r" on the input so the app's key handling sees a key aimed at a field. The checkbox click can use `click` instead of the asserted `clickOn`. The test still needs to pin down that the tab gets dirty, that the save appends to the original bytes, and that the second save appends again after "No changes to save".